When a doctor edits a patient, two problems show up. A very long name is accepted even though the record files built from it would have names longer than the system allows, so none of that patient's records could ever be saved. And a database that cannot be written reports the same "please fill in the general information correctly" message as bad input, which blames the doctor for a storage fault. The edit window should refuse a name that is too long before anything is changed, and it should say plainly when the database cannot be written. The edit tests need to cover both cases, and also check that full-width digits typed with an input method are read as ordinary digits.

At present OnPatientEditOk runs CheckPatientFields on the form input and, if that passes, goes on to rename files and write the row. Nothing there checks whether the patient's name, joined with the inpatient number and a record key, still gives a usable file name. PatientEditMessage also maps WriteFailed to the same text as InvalidFields. That is why the test for a row that cannot be written expects kFailed today. It should expect a message that names the database instead, "数据库无法写入，病人信息未修改。".

The registration window is getting a recordNamesFit hook and RecordNamesTooLongMessage, and the edit window follows the same shape. When the fields check out but the hook says the names do not fit, I turn the result into InvalidFields and use the too-long message as the refusal text, so the row and the files stay untouched. I keep it as a hook, not a direct call, so tests can wire in the real RecordFileNamesFit against the run directory. That means the test fixture's open() has to set hooks.recordNamesFit. Where the hook is left empty, the check is skipped.

The new test types 90 copies of 李, which is 270 bytes in a file name according to the registration test. It expects only the too-long message and an unchanged row 7. Then, in the same window, it enters the number, age and bed in full-width digits (８, ３７, １２) and expects "病人信息修改成功", with row 7 gone and row 8 present. That shows the input reading folds full-width digits into ordinary ones, probably through Input() for the edit form as well as for registration. The prompter needs clearing between the two steps.